Two test suites each build their own Tencent/YYB purchase record, with different made-up session values, so they can drift apart. They should share one record, with the "SECRET"-marked session values, so both suites test the same client data.

Right now this suite's `record` builds a `Json::Value` by hand: amount, platform, the app id and key, the openid/openkey/pf/pfkey/pay_token session values, a fixed `OrderSerial` of "25abcdef" and the product. It writes it with `Json::FastWriter`. The store purchase suite has its own `tencentRecord` with other values (OPENID, TOKEN, qq_m) and writes through `Engine::writeJson`. I want one builder in the shared WireBytes helpers that takes amount, product, serial and an optional platform defaulting to "qq". It uses this suite's values, since they mark what must never be logged. Here, `record` becomes a thin wrapper that passes "25abcdef" through.

The shared builder writes the JSON as a literal string with keys in sorted order. Unlike FastWriter, it has no trailing newline. The handlers probably parse the record rather than compare bytes, but that needs a look. Product and platform are not escaped, which is fine for plain test values. The store suite must now pass the product explicitly and expect the new session values in its signed query. The existing checks of the query and of the record passing through should pin this down.